The arm menu today lets the operator send a program and pause sending, but nothing else. Once a transfer is running it cannot be held at a pen-up point, held immediately, resumed or aborted from the menu. Escape should abort. The operator also needs a way to record the wire traffic with time stamps for diagnosis.

Right now the MainMenus struct holds the arm menu's actions up to pauseSending ("Przerwa w wysyłaniu programu"), and ControllerControls gets its actions from that struct. I'm adding four more QActions for the transfer's own controls: hold at a pen-up point, hold now, resume and abort. I'm also adding a checkable traceWire action that saves every frame and reply, with time stamps, to a file in the user's data folder. Each action gets an object name in the existing style, such as Wstrzymajwysylanie1 or Przerwijwysylanie1, so the test window can find it with findChild the same way it finds the others.

The four transfer controls start disabled. They become enabled only while a transfer runs or holds, and that switching is probably done in the transfer wiring the station adds. Abort gets Escape as its shortcut. The struct needs these fields, and they have to be copied into ControllerControls the same way the existing items are. The test harness also has to create actions with the same names, and trace has to be checkable there too. Tests should run hold, resume and abort against the emulator and check that a trace file appears only when the option is on.